Tinted text is about to be written straight into the target pixels, the way pictures already are, instead of always going through SDL's renderer. The one-time check that decides whether our own blending gives the same bytes as the running SDL only tries RGBA textures. Rendered text, though, arrives as ARGB textures, and SDL's software renderer may do its sums differently for that layout. Text could then come out subtly different from SDL's drawing. The check must confirm the match for the texture layouts that text actually uses, or else fall back to drawing through SDL.

Today `sdlBlendMatch` draws a probe picture two ways. `drawnBySdl` wraps the RGBA picture in a surface, makes a texture from it with `SDL_CreateTextureFromSurface`, and lets the software renderer draw it. `drawnHere` runs our `blendStretched` or `blendUnstretched` over the same background. The `stretched` flag holds only if every probe stretch and tint gives identical bytes. `unstretched` is checked the same way from a single offset placement. Either way, SDL only ever sees a texture built from an RGBA32 surface.

That is enough for pictures, which come in as RGBA textures. It is not enough for text. `drawTextLine` gets its surfaces from `TTF_RenderUTF8_Blended`, which probably yields ARGB8888, so the cached text texture is probably ARGB too. The text path is about to hand its kept pixels to `drawTexturedQuad` so tinted letters can be written directly. SDL's software renderer may take a different blit or scaling route for an ARGB source, with different rounding. A match proven on RGBA would then say nothing about text. I do not want to assume the two layouts blend identically. The cheap and honest fix is to let the probe prove it.

So I give `drawnBySdl` a texture format. It converts the probe surface to that format with `SDL_ConvertSurfaceFormat` before making the texture. It then asks `SDL_QueryTexture` which format the texture really ended up with. If SDL picked something else, or the query fails, I destroy the texture and return an empty result. That empty result makes `stretched` false. I could trust that the created texture keeps the surface's format, but then the probe might quietly test the wrong path. Failing towards "not matched" only costs speed, because the context keeps drawing through SDL. The converted surface needs its own `SDL_FreeSurface`, released before the source it came from.

The stretch loop then runs over both `SDL_PIXELFORMAT_RGBA32` and `SDL_PIXELFORMAT_ARGB8888`. `stretched` now means the match holds for both layouts. Our side keeps calling `blendStretched` on the same RGBA probe bytes, because the direct path works from the kept pixel bytes, not from the texture's layout. The question is only whether SDL, holding the same picture as ARGB, lands on the same output bytes. The unstretched check stays on RGBA only. Text always goes through the scaled quad path, and narrowing that flag's promise is simpler than widening it. I note this in the `SdlBlendMatch` comment so that no one later uses `unstretched` for ARGB textures.

Elsewhere, the text cache has to keep the surface pixels when the context writes directly. That means `textures_.insert` with keeping switched on when `pixels_` is set, and `textures_.pixels(key)` fetched for `drawTexturedQuad`. Whether `drawTexturedQuad` looks at `stretched` before using those pixels still needs a look.

A test should draw text both ways over a busy canvas and demand identical bytes. It should cover black, yellow, white, a colour with half alpha, faded alpha, a 1.5 scale, fractional placement, non-ASCII Vietnamese letters, a line running off the canvas edge, and each line with and without a clip. If SDL's ARGB path ever disagrees, the probe should turn direct writing off, and the test should still pass.